At present, a purge started with --dry-run while another purge holds the local lock on the same machine is probably refused like a real run. A dry run deletes nothing, so it should take no lock. It should be able to look while a real purge is running.

The test ASecondRunOnThisMachineFindsTheLockFileHeldByTheFirst starts a first purge that holds the lock file and then starts a second one. It checks that the lock file contains the first run's pid followed by a newline. It also checks that the second run stopped at the local lock without sending sp_getapplock to the server. Nothing yet says what a dry run does in this situation. Probably it goes through the same locking path and fails, even though it changes nothing. The fix I have in mind is for the purge tool to skip both the flock and the server's app lock when --dry-run is given. That seems better than letting a dry run wait on the lock, because waiting would block someone who only wants a look.

To pin this down, I run purge.Run(Chunked(10), {"--dry-run"}) at the point where the first run still holds the lock and expect exit code 0, printing err on failure. This probably belongs before the part of the test where the first run is killed, so the lock is really held when the dry run happens. It may also be worth checking that the dry run does not overwrite the pid in the lock file.